The whisper effect's breath band sounds different at high sample rates. Its 12.5 kHz low-pass is designed afresh for each rate. At 48 kHz it falls faster towards 24 kHz than the same design does at 88.2, 96 or 192 kHz, so when a host runs oversampled the breath keeps noticeably more top end. The breath's tone should match across 44.1 kHz through 8x rates, so a preset sounds the same whatever rate the host runs at.

Right now `WhisperStage::setRate` calls `designLowPass(breathLowPass[c], rate, 12500.0f, kButterworthQ)` for each channel. `breath` then runs the signal through the 550 Hz high-pass and that one low-pass. The cookbook design warps according to the rate. At 48 kHz its zero sits at Nyquist, 24 kHz, which pulls the response down well below 16 kHz. At 96 kHz and above the zero moves far up, so the same cutoff and Q leave more treble in. One biquad cannot reproduce the 48 kHz curve, because the zero is the part that differs. So I need a second section per channel that puts the zero back at 24 kHz. The first section's cutoff and Q then get fitted to match the 48 kHz gain. The shared biquad code gets `designLowPassAsAt48kHz(section, warp, ...)`. At 48 kHz and below it falls back to the plain design, with `warp` set to the identity, so those rates sound exactly as they do now.

In this file I add `breathLowPassWarp[2]` to the header. I design it alongside `breathLowPass` in `setRate` and clear it in both `reset` and `restart`, the same way the existing sections are cleared. In `breath` I run it after the low-pass. The tests should pin down two things: at 44.1 and 48 kHz, the two sections are bit-identical to `designLowPass` plus the identity; at 88.2 to 384 kHz, their combined gain from 100 Hz to 16 kHz stays within about half a dB of the 48 kHz design for cutoffs like 12.5 kHz. The filter strip uses the same pair, so its measurement test has to take the gain of both sections.